The CLI's command and option description types are called "Spec" (CommandSpec, OptionSpec). They are plain descriptive records: a name, arguments, a summary, options and an epilogue. The same records drive both the help text and the parser. The name suggests something more formal than they are and reads awkwardly next to the code that uses them. Rename them consistently across the CLI, with no change in behaviour or output.

Today the header defines OptionSpec (names, valueName, description) and CommandSpec (name, arguments, summary, options, epilogue). ParseCommand and HelpText take a CommandSpec named spec. Each command is built as a function returning a static kSpec, for example TransferCommand, ResetIdCommand, ZonesCommand and PortsCommand. The shared PortOption, VerboseOption, QuietOption and JsonOption return OptionSpec. I want these to read as what they are, information about a command or option, so I'll call them CommandInfo and OptionInfo. I'll rename the locals along with them: kSpec becomes kInfo, and parameters and loop variables named spec become info. That way no half-renamed "spec" wording is left behind. I'm not adding a type alias for the old names. They live only inside the CLI namespace, so leaving an alias would just keep two names around.

Everything that touches these types has to move together. That means the header declarations, the parser and help text, the transfer option definitions, and FindCommand, Help and Listing in the command dispatch. The comment on CommandArgs that mentions "its spec's first name" also needs rewording to "its first long name". Behaviour must not change, so the existing help-output and parsing tests should pass untouched. I'll still grep for any remaining Spec references I may have missed.